In saveToVantora, the statement that streams the order's header values into the parameter list has one continuation line that is much longer than the surrounding code. It should be rewrapped to match the project's line-length style so it reads and diffs cleanly, with no change in behaviour.

Right now the chain that appends the totals to p packs too much onto one continuation line. In order, those values are the discount fields of l0, the gross, discount and prompt-payment amounts as num6Web, the neto-derived total including portes, the neto, the "T" marker, cObserva, the RE amount and the IVA amount. The values and their order are correct. The line is simply over-long compared with the rest of the file. Other places in the codebase are being rewrapped the same way, so this looks like a formatting pass to a common column limit.

I only move the line break. The first continuation line ends after num6Web(nNeto), and the marker, the observations, nRe and nIva go on a new continuation line. I keep every operand and its position exactly as they are, because the parameter order has to keep matching aCols. That matters for the portes branch that follows, which appends to both aCols and p. Nothing else needs to change. No new test is needed, but the existing tests of the export should still pass, since the parameter sequence produced is identical.